In the loan setup window, the figure boxes (loan amount, rate, period, payments a year, instalment) silently treat any text that isn't a number as zero. A mistyped figure becomes 0 with no warning. Text that is not a figure should be refused where it is typed, and kept as typed, so the user can correct it.

Today LeftPaymentsPerYear, LeftRate and LeftPeriod each take the box's text and run it through NumberOrZero before applying their rule. Garbage therefore reads as 0: the rate becomes "0.00", the period "0", and payments a year fall to "12". The leave-the-box handlers write those results back over what the user typed. Because parsing happens inside the rules, the callers have no way to refuse a text first. So I'm moving the parsing out. Each rule will take the double it applies to, and the window will check the text against its figure box first. It rewrites the box only when the text is a real figure. This keeps the rules pure: they compare, clamp and format a number.

The rules themselves stay the same. LeftRate still refuses a rate below 0 or above kHighestLoanRate and gives "0.00". LeftPaymentsPerYear still gives "12" for anything outside kPaymentsPerYear. LeftPeriod still writes the number in general form. The header declarations and comments change with the signatures, and so does the amortization window that calls them. The tests move from strings to numbers. They should still pin down that 5 and 0 give "12" and 6 gives "6". They should keep the rate boundaries of 36 allowed and 36.01, 100 and -5 refused, and check that 2 and 0 give "2" and "0".